Callers need three simple path questions: is there a regular document here that can still be opened, is this name taken at all (a dangling link counts), and remove whatever is here without failing when nothing is. Today each caller probably asks the filesystem its own way. That invites disagreement over links and empty paths, and it lets errors escape.

Today this header offers descriptor helpers such as LeerDescriptorCompleto and EscribirDescriptorCompleto. It has nothing for plain questions about what sits at a path. "Exists" is ambiguous with links. Following the link suits the question "can I open a document here?", but a dangling link then looks like nothing, even though writing to that name would go through it or replace it. So I split the two questions. EsArchivoRegular uses fs::is_regular_file, which follows links. RutaOcupada tests existence on fs::symlink_status, so the link itself counts. BorrarSiExiste calls fs::remove, which removes the link and not its target, and only an empty folder, not its content.

All three take a std::error_code, so none of them throws. An empty path yields false, or nothing happens. Callers that now hand-roll these checks probably need a look to switch over. The test should pin down a regular file, a link to it, a folder, a dangling link, a missing name and an empty path against both questions. It should also check that removing the links leaves the target file in place.